The messaging library reaches the main window through a host interface. The main window's tray wrapper installs that interface and forwards each of about ten calls by hand, and each forward checks whether the window exists before calling it. Every new event means editing the interface, the wrapper and the window. The library should instead announce what happened, and the main window should subscribe while it is loaded. Once it is unloaded it must get nothing, even though the object lingers until control returns to the event loop. The main window should also stop using the global other-windows accessor for its helper windows.

Today frmSMSClient is driven from below through messaging::MainWindowHost. MainWindowWindows implements that host, and each method forwards to the window only if one exists: AADoUpdateConectionStatus, AADoUpdateBalance, VSFGSent_Load, VSFGReplies_LoadGrid, ReplyAdd2Recentlist, AAAClearAfterSend, AAALogSend, AAAReloadSettingsTrigger, AAASaveUserSettings and LoadUserSettings. InstallMainWindow registers it with SetMainWindowHost. The window also opens its satellite windows through a global Others() from otherwindows.h, in the getting-started button, the version-1 import step, the /W quick-setup step of Form_Load, and the link-mode cases and case 263 of MyBBar_Click.

The need is decoupling. A conversation should say "the connection changed" or "a batch ended" without knowing whether a main window is there to hear it. The host interface makes every new event cost three edits, and the null checks are spread across the forwarding layer. Qt signals already handle "zero or one listener", so the library can own a QObject of notices, reached through messaging::Notices(), and emit into it.

I connect in the constructor with a hearNotices() helper that wires each signal to the window slot of matching shape. connectionStatusChanged(bool) goes to AADoUpdateConectionStatus and balanceChanged to AADoUpdateBalance. sentItemsChanged, which carries nothing, goes to VSFGSent_Load. repliesCollected(bool) goes to VSFGReplies_LoadGrid. replyReceived carries all six arguments of ReplyAdd2Recentlist. batchSent goes to AAAClearAfterSend, lineSent to AAALogSend, serviceSettingsChanged to AAAReloadSettingsTrigger and settingsSaveWanted to AAASaveUserSettings. LoadUserSettings has no notice, so the callers that used it through the host need a look. Passing this as the receiver means Qt drops the connections when the window is destroyed. I considered keeping the host and routing it through signals internally, but that keeps the boilerplate I want to remove.

The tricky case is unload. Form_Unload hides the window, clears MainWindowLoaded() and calls ui::Forms::unload(this). The object probably survives until control returns to the event loop, and until then a notice would still reach a half-torn-down window. The old forwards guarded against this with their window() check. So stopHearingNotices() disconnects everything from Notices() to this, and it runs right after MainWindowLoaded() is set false and before the unload call. Because hearing starts in the constructor, a window is expected to load only once per construction; I should check that nothing reloads the same instance after unloading.

For the satellite windows, the window gets its own `others` member, presumably of a type from otherparts.h, in place of the global accessor. The otherwindows.h include goes away. MainWindowWindows calls the free functions in mainwindow:: for the address book, view focus, simple list and reminder scheduler. I still need to check that what the member does matches the old Others() calls.

Several other places follow from this. The header gains the two helpers and the `others` member. hosts.h loses MainWindowHost and now includes the notices header. mainwindowhost.cpp drops the forwards and the SetMainWindowHost call. Every place in the messaging code that called the host must emit the matching notice instead. The request test's RecordingMainWindow stops implementing the host. It is fed by a ForwardNotices helper that delivers to whatever recorder a callback returns, and delivers nothing while that callback returns nullptr, which stands in for the loaded and unloaded window. The tests should check that each conversation path emits the notices it used to call, with the same values: connection status true or false, cleared-after-send success, the reply-grid bubble flag, recent entries as phone, name and id, and logged lines. They should also check that nothing arrives while no window is attached.